While the updater waits, the window looks frozen. This happens when it waits for a server before trying again, or for a file that another program holds. The bar shows only the share of files fetched, so nothing on screen moves, and a player may think the program has hung and kill it.

During a wait, the bar should show that time is passing. The mark should sit at the bar's end and shrink as the wait runs out. It must stay distinct from the solid progress, and it must also work before any progress exists and once the bar is full.

Today `drawFrame` gets a `ScreenProgress` holding only phase flags and the fetched and to-fetch counts. It draws the background, then the bar's first `length` columns from the progress picture, then the title on top. Nothing in that input says the run is waiting, so a retry pause or a locked-file pause gives the same image frame after frame. The cause is simply that the screen is never told about the wait. I will add a share of the wait still to come to `ScreenProgress`, from 1 down to 0. The main loop will fill it from the run, so `progressOf` takes the `UpdateRun` rather than only its `RunState`. How the run computes that share is a separate piece I still need to check.

For the look, I want to reuse the bar picture already prepared for this frame rather than add a picture or a spinner. The wait is drawn as every other column, counted back from the bar's end, over the part not yet filled. The alternating columns tell it apart from solid progress. Working from the end keeps the solid share readable from the left. Scaling the span by `waitLeft` makes it drain toward the end as the wait runs out. When the bar is already full there is no free part, so the span becomes the whole bar. Values above 1 are clamped, and anything at or below 0 draws nothing. That makes 0 the natural "not waiting" default, and it leaves every existing frame pixel for pixel as before.

The test fixture needs more than a bar length now. `expectedAt` currently asks `layerAt` with the drawn length and treats every bar pixel as filled. I will let it take a per-column vector of booleans and always query `layerAt` with `kFullBar`. A bar-layer pixel then shows the progress picture where its column is set and the background where it is not. Title pixels still come from the title picture, because the layer lookup decides that first. `expectWindow(int)` stays as a thin wrapper that sets the first `barLength` columns, so the existing tests keep their form. `drawPhase` gains a `waitLeft` argument defaulting to 0.0 for the same reason.

The new test walks a table of cases. Each gives the phase, the counts, the wait share, the solid width, and the dotted span ending at the bar's end. One quarter fetched with a full wait dots the free 216 columns, and half a wait dots 108. The manifest phase with no progress dots 72 columns of the whole bar at a quarter wait. A full bar at a quarter wait also spans 72, and a zero wait draws no dots. I picked the numbers so that span times share is a whole number, which keeps the truncation to an integer out of the expectations.

The full-bar case deserves a note. The dots are drawn from the same prepared picture onto columns that are already solid, so the expected image is just the full bar. That case mostly checks that the whole-bar fallback neither writes outside the bar nor disturbs the title overlap. The manifest case checks the other end: dots appear even when `length` is 0, which is the window most likely to sit still during a server retry.

I also want the header comment on `drawFrame` to describe the wait's appearance. Other code reads that contract, and the fixture's comparison must match it column by column.